On the settings page, the Save button and the message saying what the last Save did sit at the very bottom of the scrolling list of sections. After scrolling or resizing, the button can be out of sight, and the status line below it is easy to miss. The status colours are also fixed red and green, so they can be hard to read on some board themes, especially dark ones. Save and its result should always stay visible at the bottom of the page, with the status next to the button in a colour that reads well on the current theme's background.

Right now `settings_page_view` wraps everything in one `scrollable`: `paths`, `appearance` and `preferences`. The last two entries of `preferences` are the Save button and `save_status(page)`. `save_status` returns a zero-height space when `settings_status` is empty. Otherwise it returns text coloured with one of two file-level constants, `kFailureText` or `kSuccessText`. So Save scrolls away with the content, and the status sits under it in colours that ignore the theme. On a dark `board_theme` background that dark red or green is probably hard to read.

I'll split the page into a column. The existing scrollable column goes on top with `height(ui::Fill)`, and I'll give it an id, "settings-page", so tests can find it. Below it goes a container holding a new `save_row`: a row with the Save button (same padding, style and `SaveSettings` message as now, plus a new "settings-save" id) and, when there is a status, the status text beside it. The text fills the remaining width so long messages have room.

I considered making the scroll area shorter or keeping the status underneath the button. Putting it beside the button keeps the fixed bar to one line and ties the message to the action that produced it. For colour, I take the background from `theme_palette(page.board_theme)` and pass it to `styles::failure_text` and `styles::success_text` instead of using fixed constants. The library page's pgn status gets the same treatment through `styles::status_text`, so these helpers probably belong in styles next to `themed_button`, and I need to check they exist there with these signatures. Once that is in place, the two local colour constants go away. `save_status` goes as well, and `preferences` just ends with the puzzle-count row.

Edge cases: with an empty status, the row holds only the button. The `push` onto the row has to take the moved value. A failure must still pick the failure colour whatever the theme. Tests should check that "settings-save" is outside the "settings-page" scrollable and still present after scrolling. They should check that "settings-status" is absent when there is no status and sits in the same row as the button when there is one. They should also check that failure and success give different colours on both light and dark themes.